Numbers stored in the settings file can be read back as 0 when the decimal separator the file records does not match the one they were actually written with. For example, a file that says "," can still hold hot-key texts like "12.5" left over from an older locale, and those come back as 0. A file that says nothing about its separator, or records something odd, is not handled robustly either. Reading should never lose a value just because the file and the locale disagree. Whenever the file records its separator, every number in it should use that separator.

Today StrToFloatFromSettings takes the recorded separator from DecimalSeparators::recorded(). If it differs from the system one, it replaces recorded with system in the text. Then it chops trailing non-digit characters and converts with the system separator. When a file records "," under a comma locale but a hot key holds "12.5", nothing is replaced and the conversion fails. The test table even pins this down: a row named "point under comma without recording fails" expects 0.0. That is the bug I want gone. The writer side is also loose. ReadSysDecimalPara accepts any short, plausible-looking PreSysDecimal string. WriteSysDecimalPara simply stamps the current system separator without checking that the file's numbers match it.

The root cause is that a single recorded value is trusted for every number in the file, while the file can hold a mix. One option is to keep the replace-then-parse approach and add more substitutions. That becomes fragile with texts like "12,5V/1,25A" and with locales whose separator is neither "." nor ",". Instead I'll make the reader try candidates in order. The recorded separator comes first, but only if it is "." or ","; anything else counts as the file not saying. After it come the system separator, ".", and ",", without duplicates. The first candidate that converts wins. Since we never write digit grouping, a text converts with at most one separator. That keeps the order unambiguous, and "1.2,5" still fails every candidate and gives 0.

I'll add a two-argument StrToFloatFromSettings that takes the recorded separator explicitly. Snapshot and scheme files can then pass their own, and the one-argument form delegates with DecimalSeparators::recorded(). An IsRecordableSeparator helper captures the "." or "," rule. For writing, a WithDecimalSeparator helper swaps whichever single kind of separator a text holds for a target. It covers every occurrence, so multi-field hot-key text works. It leaves text with both kinds or neither untouched.

Elsewhere, the settings store should stop using its own plausibility filter. It will take the recorded separator from the ini file, limited to "." and ",". On writing, every number key in the number sections gets normalised to the current separator in the same atomic rewrite that records PreSysDecimal. A file that states nothing and needs no conversion stays without the key. The ini layer needs a way to list a section's key/value pairs and to apply a batch of updates. The system separator should come from QLocale() rather than QLocale::system(), so it matches the numeric inputs.

Edge cases for the reader: an empty text gives 0, and garbage gives 0. A trailing unit like "A " gets trimmed. A trailing separator like "1," is kept and still reads 1. Exponent form must keep working. A locale separator such as U+066B should convert when the file is silent. Records like ";" or ",," count as silent, not as a separator to try.

The tests should flip the failing row: "12.5" with recorded "," now reads 12.5. They should add the mirror case "7,25V" under "." and a both-separators row that stays 0. A separate table should drive the two-argument form with a deliberately misleading global recorded value. That proves it ignores the global, covering silent, unknown and exotic-locale records. Another table should pin WithDecimalSeparator on conversion both ways, multi-field hot-key text, already-correct text, integers, mixed separators and plain words.